The now-playing information marks the player as waiting for audio only while its state reads Loading or Buffering. After Play on a restored episode, or after a seek, the state can already read Ready or Playing while nothing is heard yet. The desktop's elapsed time then runs on too early. It should stand until the audio really comes.

Today the view controller builds waitingForAudio from player->state() alone. The real queued player's state reads Playing from the moment a load or seek is asked for, before libmpv reports "seeking". It reads Ready while a paused stream is read up to its position, which goes on after Play. So the state cannot answer this; only the player can. The player interface gains a pure virtual waitsForAudio(), and the controller asks for that instead. That means this test fake has to implement it too, or it no longer compiles.

In the fake, state() can be forced through stateOverride, but nothing can express "Playing, yet the audio has not started". I add an audioPending flag for that. The fake counts as waiting when media.rate() is above zero and either audioPending is set or the state is Loading or Buffering. Keeping the Loading and Buffering cases means existing expectations still hold, and with rate 0 it never waits. The tick test should pin four cases: Loading waits, Buffering waits, Playing with audio pending waits, and plain Playing does not. The playback rate should stay 1.0 in each.